The test helper that starts zantrove-cli as a separate process always uses root/data as the program's settings home. Because of that, a test cannot start two runs that share one user's settings folder side by side. Such tests are needed to check how concurrent runs by the same user behave. The helper should accept an optional settings folder and keep its current behaviour when none is given.

At the moment StartCliProcess creates root + "/data" and passes that path as XDG_DATA_HOME. It copies the rest of the environment except any XDG_DATA_HOME already set. So every process gets its own settings home under its own root. Two processes started with different roots can never share settings, and two with the same root would also share out.txt and err.txt. That means there is no way to run two instances of one user beside each other while keeping their output apart.

I'll add a data string parameter that defaults to empty in the header. An empty value keeps root/data, and a non-empty one becomes the home. The helper creates that folder and uses it in XDG_DATA_HOME. Existing callers stay unchanged. This is better than moving output files around, because root still separates what each process prints. The header comment needs to mention the new option. A test should start two processes with distinct roots and one shared data folder, and check that both see the same settings home.